When a timed schedule entry has a start time but no end time, the ICS export currently gives it a DTEND equal to its start. Other calendar programs read that as an event occupying that slot instead of a point in time. RFC 5545 section 3.6.1 says a timed event without DTEND or DURATION already ends when it starts. So such entries should be exported with their DTSTART only, and with neither DTEND nor DURATION. The export test should check that these properties are absent, not just that certain properties are present.

The exporter's timed writer always adds a DTEND. When the end is invalid it uses the start time, so the event ends at its start, and the "no end ends at its start" row in exportedEvents_data checks exactly that: it expects DTEND;TZID=Asia/Tokyo:20250308T130000 for 電話. Writing the timed part differently is being handled on the export side, where timed now returns after DTSTART when the end is not valid. In this test file I only need to change the expectation. I can't assert that a DTEND is missing while the table column "properties" is a list of exact strings that must each appear.

I considered adding a second column for forbidden properties. That would touch every row for a single case. Instead I'm keeping one column and letting an entry that starts with "!" mean that no property of that name may appear. The loop in exportedEvents branches on the prefix. For a negated name it filters the event's property lines with a QRegularExpression anchored at the start: the name, then either ";" or ":". That way DTEND;TZID=… and a bare DTEND:… both count, but a longer name that only begins with the same letters does not. Names here are plain ICS identifiers, so building the pattern by concatenation needs no escaping. The failure message keeps the same form as the positive check, joining all the event's lines.

The renamed row should pin down three things: DTSTART still carries the zone and time, DTEND is absent, and DURATION is absent, since DURATION would lengthen the event just as DTEND would. The "end before start ends next day" row stays as it is, which keeps the next-day rollover covered.